In this handle-cache template, the `Get` and `FreeAfter` methods put opening braces on the same line as `if`, `for` and `else`. That breaks from the project's Allman style, where braces go on their own lines. The code should be reformatted to match, so the file reads consistently and stops drawing style noise in review.

`Get` looks up the entry for a handle in `m_map`. If the entry has no object, it creates one, runs the init callback and assigns a temporary serial. `FreeAfter` walks the map and releases every entry whose serial is greater than `nMark`, erasing it and moving to the next element through the iterator that `erase` returns. Otherwise it just increments. Both work. The only problem is layout: they use K&R-style braces and a cuddled `} else {`, while the project probably uses Allman braces elsewhere.

I only move the braces onto their own lines. I leave the logic alone: the `serial > nMark` comparison, the erase-while-iterating pattern and the order of init and serial assignment all stay as they are. A larger cleanup would mix behaviour risk into a style fix, so I avoid it. No test needs changing, because behaviour does not change. Existing tests, if any, should still pass, and a check that the code compiles covers it. Other files may need the same treatment, but that is worth checking separately.